The reusable cycle-test search state is defined privately inside the graph store header, so no other code can run the same incremental cycle check without copying it. The store should keep its per-insertion cost while sharing one cycle-detection facility with the rest of the project.

Right now the header declares CycleScratch in the torvex namespace: a mark vector of stamps, a parent vector, a BFS queue and a stamp counter. GraphStore keeps one instance as scratch_ so add_edge's cycle search only pays for what it visits. Because the struct lives next to GraphStore, the cycle logic is tied to the store and can't be reused or tested on its own. I'm moving it into algorithms/cycle.hpp under the algorithms namespace and having scratch_ use algorithms::CycleScratch. I'm not keeping a torvex-level alias: anything that named torvex::CycleScratch directly should be updated, and that still needs checking.

The SearchWrapper hook and the rest of the member layout stay as they are. The search code in the implementation probably needs to call the moved helper now. Stamp wraparound and vector sizing must behave as before. Tests should check that add_edge still rejects a cycle-closing edge, accepts valid edges, and reuses the scratch state correctly across many insertions.